Both pagination benchmarks repeat the same three steps inline: assign the view as the print source, format the pages, and read the page count. If either benchmark's setup changes, the two can drift apart and stop measuring the same layout work. The benchmarks should share that step.

BM_Paginieren and BM_PaginierenUndDrucken both run, inside their timing loops, AssignSource(&d.View), FormatPages() and GetPagesCount() on d.Print. The second then also calls Print with the "Benchmark" job name and calls SkipWithError if printing fails. Keeping the layout steps in two places means a future edit to how pagination is set up has to be made twice. I want to pull them into one small helper that takes the TDokument and returns the page count. Both loops assign that count to seiten, which feeds the "Seiten" counter.

A fixture or a macro would also remove the copy. A plain free function fits better because it leaves each benchmark's own loop body visible and keeps the printing step and the ReleaseSource call where they are now. The helper adds only one call per iteration, which should not change what is measured. There is nothing to test beyond the benchmarks still running and reporting the same Seiten values as before.